A description file can only ask for a Squid cache store with Squid's default layout of 16 first-level and 256 second-level folders. Tests and small fixtures need stores with fewer folders, so the format line should accept "squid" followed by the two folder counts, for example "squid 1 2".

Right now DescriptionReader matches the format value against exact strings. "squid" calls squid_.emplace(outDir_) with no other arguments, and anything else, including "squid 1 2", throws the "unknown format" DescriptionError. To accept counts I match values that begin with "squid" and either end there or go on with a space. That way something like "squidx" is still rejected. I reuse SplitFirst twice: once to drop the word "squid", then to separate the L1 count from the L2 count. I convert both with ToNumber. If no count follows, I keep the old single-argument emplace so that plain "squid" still gets the default layout.

The squid_ type needs a constructor that takes the two ints. That probably means a change in the writer class. It also needs a look at what ToNumber does with an empty or bad second value, for example "squid 3" with no L2 count. Tests should cover plain "squid", "squid 1 2" producing 1 and 2 folders, and a prefix like "squidfoo" still failing.